The lifetime fault tests duplicate interleavings that the ordering explorer now reaches. Three of them cover ground the explorer already covers: a last table given back under a host lock that the callback waits for, a process exit during the enumeration, and an exit during a hung Apply. Each runs in its own process under a watchdog, and each forced handshake must be kept in step with the plug-in. The file should keep only the edges the explorer cannot reach, and its opening comment should say what those edges are. Coverage must stay the same.

The file opens with a comment that lists every edge it forces. Under the lifetime fixture, `LastTableBackUnderAHostLockThatTheCallbackWaitsFor` starts a host thread that holds a `std::mutex` while the callback blocks on that mutex. The host thread calls `freeLoadTable`, and the test checks that the return took under three seconds and that `liveObjects()` drains to zero. In the Linux-only section, `ExitDuringTheEnumeration` and `ExitDuringAHungApply` load the plug-in for good through `loadedUntilExit`, which holds a static `PluginLibrary`. The first registers `letTheWorkerRunDuringExit` with `std::atexit`, blocks the call to a board's name, and calls `std::exit(0)`. The second leaves a detached thread waiting in `setLedsColors` on a blocked `Apply` and exits. The explorer's old vocabulary already named actions such as give-back-last-table, unload and exit, and places such as locked and callback. So these handshakes probably restate interleavings that the explorer enumerates with its own invariants: every host call bounded, the last wanted state reached.

The reason to drop them is upkeep, not correctness. Each hand-forced case depends on timing tricks: a 500 ms name block, an atexit hook that must run after the plug-in's static destructors, and a detached thread that is still waiting when the process ends. These cases lean on timing, and they pin down nothing beyond what the explorer asserts. Keeping both layers means two places to update whenever the plug-in's teardown changes. The same pruning is happening in the stalled-SDK file and in `HostLifetime`, whose plain callback give-back case is going as well. This file should follow that same rule.

I am keeping three kinds of case. The first is the give-back while Qt has taken the plug-in's completion off the subscribing thread's queue but not yet delivered it, which needs an event filter to hold the event. The second is a callback that ends its session and starts a new one. The third is an unload under the dynamic loader's lock while the worker needs that lock. These all depend on Qt's event internals or the loader's lock, and the explorer does not model either. I considered narrowing the exit cases instead of deleting them. But the hung-Apply case's distinct claim is that nothing waits at exit, and that is the bounded-call invariant again, so a narrowed version would still duplicate it.

The header comment has to be rewritten. It should describe the remaining edges and state outright that they are the ones the explorer does not reach. That tells the next reader where a new interleaving belongs. The watchdog sentence stays, because every remaining case still runs in its own process under ctest.

Deleting the exit tests orphans `boardsAtExit`, `letTheWorkerRunDuringExit` and `loadedUntilExit`, together with the anonymous namespace that holds them, so all of that goes too. The `#endif` closing the Linux section stays, because `UnloadWithoutTheTableBackWhileTheWorkerLoadsTheSdk` is still inside it. Once the host lock case is gone, the includes for `<mutex>`, `<future>`, `<thread>`, `<chrono>` and `<cstdlib>` may be unused. I need to check which ones the remaining cases still use before trimming. The ctest registration probably lists cases by name, so any entry for the three deleted tests also needs a look.

Nothing new needs testing here. What I should confirm is that the explorer really produces the host-lock-during-callback schedule and the exit-while-blocked schedules, and that it fails when a host call runs past the bound. The surviving cases should still pass, each in its own process. In particular, `LastTableBackWhileTheSubscribingThreadDeliversTheCompletion` should still see no report after the session ended, and the loader-lock unload should still leave the library out of the process.